When the RADIUS session store hits a database failure, the error it reports should always carry the driver's diagnostic (SQLSTATE and message), including a refused commit and a failure while the connection is still being opened. Today that detail depends on the open environment's error object, so it can be missing, and operators get a bare message instead.

Today `endTransaction` reports a refused commit through `env.Error()->CheckHandles`, which assumes the environment has an error object attached. `guarded` builds its `RadiusStoreError` from `&m_s->env`, and passes null when `m_s` is unset. That is probably the case whenever `open()` itself throws, and then the report falls back to `e.what()`. The diagnostic therefore lives in mutable per-environment state rather than in the exception, and that is the root of the gaps.

The error layer is being reworked so that the diagnostic is read at raise time and travels inside the exception. `TODBCError::RaiseFor` raises from the handles directly, and `RadiusStoreError::fromFailure` now takes only the exception, using the static `DiagnosticFor`. I'll switch both calls here. This mirrors what the user store and log writer are doing.

I prefer this to null-checking `env.Error()`, because that would still lose the text when no session exists. It also keeps the rollback in the catch block from mattering.

Tests should pin down two things. A commit refused by the database, such as a deferred constraint, must surface its SQLSTATE and text. A failing `open()` must report the driver's diagnostic rather than a bare message.